Under AddressSanitizer builds, integration tests sometimes fail even though the programs they start (vxhost, vxrenderer, vxs) finish their work correctly. The leak checker's at-exit tracer crashes in those child processes with "Tracer caught signal 11". These spurious failures should stop, while leak checking stays in place where it matters.

pointEnvironmentAt sets a group of path variables with setenv and defaults VXRENDERER_EXIT_WHEN_IDLE to "60" without overwriting it. The child processes the tests start probably inherit this environment, and that includes whatever ASAN_OPTIONS the test process has. So the children run with leak detection on, and the at-exit tracer can crash after a run that has otherwise succeeded. That turns a passing test into a failure. The code the children run is already leak-checked in process by the unit tests, so turning detection off in the children costs little coverage.

I will append detect_leaks=0 to ASAN_OPTIONS, guarded by __SANITIZE_ADDRESS__. I append instead of replacing so any options the user already set are kept, and I add a ":" separator only when the existing value is non-empty. Since ASan reads its options when the process starts, changing the variable here affects only the children, and this process keeps its own leak checking.